A Bulk write can rewrite hundreds of IES files in one go, and nothing can take it back. The question before the run and the preview help a lighting engineer catch a mistake beforehand, but once a wrong value is written the only way back is a backup the user may not have. The program needs an Undo Last Run command that puts back the files the newest run wrote. Before acting it should ask, naming the run and what it did. Afterwards it should report how many files came back and which were left as they are, so a slip is no longer permanent.

Today a window run goes straight to disk. The batch runner asks before writing more than one file and can preview without writing. Once it writes, though, it keeps none of the old bytes, and nothing in the window can restore them. The View / Edit save is the same: it calls replaceFile with the new bytes and nothing else. A user who types "NEW" into the manufacturer box and confirms has rewritten every ticked file with no way back.

My plan is to have each run and each save keep the old text of every file it touches in a run journal on disk. A new command reads the newest run from the journal and puts those texts back. I'll give the runner an undoLastRun entry point that asks, holds the windows, reports each file through a callback, and returns the report or nothing. The runner also needs the settings, because the journal keeps only as many runs as the settings say, and it prunes after every run. The View / Edit save opens a journal of its own, named "View / Edit save of" plus the path, passes it to replaceFile, then closes and prunes, so Undo Last Run covers a save as well.

The undo question should name the run in words the user recognises. The Bulk question already composes the keyword outcomes: panel edits first, then tree edits, the last one for a keyword winning. So I'll lift that composition out of bulkQuestionText into a shared helper and reuse it for a one-line journal description such as "window: [MANUFAC] ACME; [_MOUNTING] removed". Building a second description would let the question and the journal drift apart. A run that ticks the whole list must not fill the screen, so the description is cut at a limit.

An undo must not overwrite a file that someone changed after the run. Such files are left alone and listed with a reason. That list can be long, so the report names the first twenty and counts the rest as "and N more", and it uses the exclamation icon when anything was left alone. With no run in the journal, the command just says "There is no run to undo." and stops. Answering No restores nothing. After a real undo, the window has to reload the selected file so the text boxes show the restored values, the same way they showed the written ones.

The tests need isolation. The journal lives under the user's state folder, so each test gets its own temporary state folder through XDG_STATE_HOME. That keeps one test's runs out of another's. The fixture gets a fourth TempFolder for this, declared with the others so the program is destroyed before the folders it uses.

The GUI test should cover the whole path in the Bulk test file. First, undo with an empty journal shows exactly one message. Then a Bulk run writes "NEW" to two files. Undo answered No leaves the files changed. Undo answered Yes shows a YesNo question containing "(2) file(s)" and "window: [MANUFAC] NEW", then a report with "2 restored". After that both files equal the sample byte for byte and the manufacturer box reads "ACME" again. A separate test feeds undoReport 22 left-alone lines. It checks that /lib/19.ies is named, /lib/20.ies is not, "and 2 more" appears, and the icon is the exclamation. The View / Edit test gains an undo after its save and checks that the original bytes return.